The constrained-ordering test file builds two fixtures by hand that the shared planar-families header is meant to provide. One is the stacked-wheel graph, a wheel with extra nodes dropped into random triangles. The other is the biconnected planar map of a component: a clone sub-graph "unnamed", wrapped in a planar map and made biconnected. Benchmarks and other ordering tests that want the same inputs would each have to copy that code, and the copies could drift apart. The test's fixtures should come from the shared, framework-free header, and the tests should keep building exactly the same graphs and maps.

Right now `runOne` clones the built graph into a sub-graph named "unnamed" and wraps it in a `PlanarConMap`. It asks `BiconnectedTest::isBiconnected` and, if the answer is no, calls `makeBiconnected` with a throwaway edge vector. The map lives on the stack, and `component` is the raw sub-graph pointer. `stackedWheel` in the test starts from `wheel(m)`, keeps a list of triangles seeded around the hub `m`, and for each extra node picks a triangle with `rng() % size`. It joins the node to the triangle's three corners and splits that triangle into three. Neither piece depends on gtest, so both belong in the planar families header, which benchmarks can include.

I move the triangle-stacking loop into the header as `planar::stackedWheel(m, extra, rng)`. It returns only the edges, and the loop bound becomes `m + 1 + extra` rather than `in.n`. The test wrapper still builds the name and the node count and passes its own seeded `mt19937`. The rng calls happen in the same order, so every seed still gives the same graph, and the FNV hash over the outcomes should not shift. For the map I add a `biconnectedMap` helper that returns a `unique_ptr<PlanarConMap>`, because the map can't be handed back by value cleanly. `runOne` then binds a reference to it and takes `component` from `map.getGraph()`. That keeps the edges added by biconnection in the graph `randomConstraints` sees, and I still need to confirm `getGraph` returns that same clone. The test no longer uses `<array>` or `BiconnectedTest.h`, so those includes go.

The existing every-family and hash tests are the real check: the same hashes should come out before and after the move. A test worth keeping would pin that a given seed produces an identical stacked wheel, and that the biconnected map's graph contains the added edges.